The soak test and the storm test each carry their own copy of the same log check. Each builds the poller traffic from the transcript, accounts the main log and the _new log against it, prints a summary line, and expects nothing missing or extra. The two copies can drift apart. The check should live in one place, be reported the same way by every simulated-meter test, and be easy for the next test to use.

Today the soak test calls PollerTrafficOf on transcript_.Entries(), then Account on the main log and on NewLog(). It prints one long printf that mixes the run length, the poll and bin counts, both log accounts and the CPU share. It then makes four EXPECT_EQ checks on missing and extra. The storm test repeats the same steps with its own printf wording. Both tests derive from SimulatedMeterTest, so the shared part belongs on the fixture as a method. That method takes a label, prints "<label>: ..." with the traffic and both accounts, expects zero missing and extra in each log, and returns the PollerTraffic. I am not using a free helper that returns the accounts, because each caller would still have to repeat the four expectations, and those are what must not drift. Returning the traffic lets the soak test keep its own checks: polls at least seconds, and bins + 2 at least polls.

The fixture cannot know the run length or the CPU share, so the soak test puts both into the label with std::to_string. That means it needs <string> instead of <cstdio>. The storm test keeps its own short printf for actions and exchanges. The method must still be called after ExpectCleanDisconnect, so that the poller's last cycle is in the logs, and the header comment should say so. The existing soak and storm runs stay the test. They should still fail on any missing or extra line in either log.